The control's private implementation carries three sets of rules that cannot be tested or reused apart from the whole control. These are the property-change notification bookkeeping, the route menu captions and enablement during a tracing, and the check that a point added in scale-system mode lies within MinX/MaxX and MinY/MaxY. The axis check alone is a long nested lambda inside Point_Add. Each set of rules should live with the code it belongs to, so that it can be tested by itself. The control's observable behaviour must not change: the same notifications, the same menu states, and the same error numbers and Italian messages.

Today publishChanges walks the control's own properties from ucGrivo::staticMetaObject.propertyOffset() onward. It skips those without a notify signal and the native handles hDC and hwnd. For each remaining property it takes a comparable value: the cache key for Picture, the stored minX/maxX/minY/maxY for the limits (because their getters may rewrite a date axis's defaults), and otherwise a plain read. It keeps the last value per index in the PublishedValues hash. The first sighting of a property is only recorded. A later difference is recorded and the notify signal is invoked directly. None of this is specific to ucGrivo except the choice of value, so I want the loop and the hash in a separate grivo::PropertyNotifier. The notifier takes the control, the property offset, and a callback that returns the value to compare, or nothing for a property it should ignore.

That callback becomes notifiedValue on the private class. It answers std::nullopt for hDC and hwnd instead of keeping a separate isNativeHandle test, which lets one function state the whole per-property policy. I considered having the notifier take a list of excluded names instead, but the picture and limit special cases already need a hook, so one optional-returning hook covers both. The notifier still has to skip properties with no notify signal, keep the silent first pass, and invoke the signal with a direct connection. Those are the points I need to carry over exactly. The member is constructed in the initializer list with a lambda capturing this. It only calls back at publish time, so the partly built object is not read early. The private header swaps the QHash member for the notifier and gains the declaration.

The menu rules move into MenuModel. UpdateRouteMenus sets the mnuExec caption to "Esegui tracciato" (with a window-menu variant) when idle, or to "Interrompi disegno in corso" when tracing and not paused, and leaves it alone when paused so the resume caption stays. It enables the view, remove, line, point and XYStyle entries only when idle, and mnuCancel only when tracing. EnableRouteMenus toggles six commands and always turns the window menu's execute entry off. Those become showTracingState and setRouteCommandsEnabled. The enableMenu guard stays in the control, because it is the control's setting, not the model's. I am also giving MenuModel the pause/resume caption rule, showPause. Where the "Riprendi" caption is set now still needs a look, so that it can probably use it too.

The range check goes to a grivo::axislimits module. check takes the raw value and a description of the axis: its name, whether it is a date axis, min, max, and the below/above error numbers. The call site still passes MinX().toFloat() and the other getters, not the stored fields, exactly as today. The moved code has to keep every detail. On a date axis a number counts as a day serial, and a non-numeric value goes through convert::dateSerialOf with a type mismatch when that fails. A day number is shown as a date in the report. The limits are printed as dates or singles. The comparison is written as !(number >= min) so a NaN fails the lower bound. The message text is unchanged, and X is checked before Y.

The behaviour of Point_Add in other mapping styles is untouched, since the check only runs under ScaleSystem.

Tests should pin these behaviours down. For the notifier: no signal on the first publish, exactly one signal per real change, none for hDC/hwnd, and a Picture change detected by cache key. For MenuModel: the three tracing states, including that a paused tracing keeps its caption, and that route enabling never turns the window menu's mnuExec back on. For the limits: below, above, NaN, date serials versus date values, and the exact error numbers and message text.